The width of the icon drawn beside a stat card's value is worked out in two places: once when laying out the value text and once when painting the icon. If one is tuned and the other is not, the icon and the text drift apart. There should be a single definition of the icon's size so the two always agree.

Right now StatCard::valueIconWidth returns std::ceil(pixelSize * 1.25) plus an 8-pixel gap, or 0 when m_valueIcon is empty. In paintEvent, the icon rectangle handed to IconView::paint uses its own local iconWidth of std::ceil(pixelSize * 1.25). The text is then shifted left-to-right by valueIconWidth. The two expressions match today only because the same formula is written in both, and the comment explaining the 1.25 factor sits only in valueIconWidth. Changing the emoji scaling in one spot would leave the painted icon and the text offset out of step.

I'll pull the side length into a small helper in an anonymous namespace, keep the "emoji is wider than its size" note on it, and have both valueIconWidth and paintEvent call it. I'm not making it a member because it needs no state and nothing outside the file needs it. The empty-icon case still returns 0 from valueIconWidth, and paintEvent still skips painting when m_valueIcon is empty, so behaviour is unchanged. A test could check that valueIconWidth equals the helper's value plus 8 for a few pixel sizes, and that it is 0 with no icon set.